When a deletion of the current picture is stuck on a hung share and the user presses Quit twice to leave it, then cancels the "save changes before quitting?" question, the program carries on with the deletion still pending. Its check marks do not come back the way they do after an answered deletion, so the list's checked rows and the count line under it no longer match the user's choices. The marks should be restored at once. When the deletion finally lands, only the deleted picture's mark should go, and the count should follow.

In MW::DeleteThisRow the removal comes back with a late callback that calls DeletedLate(victimPath) once the file is really gone. Right after that comes a guard: if the removal is false and was not refused, the function returns at once. That is the case where the second Quit left the act in flight. Every other path goes on, and when the list has moved under it (LastRow, ListCount, the cell tag or the picture's folder no longer match), it calls ResetSelected before doing anything else. The early return skips ResetSelected, so the check marks are never put back after the deletion dialog. That is probably why the checked rows and the STNbrPict count go stale once the user cancels the save question and stays in the program.

The fix is to call ResetSelected in that early branch before returning. The marks then come back at once, as they would after an answer. The list itself, meaning the row removal and the count, is left to the late callback when the deletion actually lands. I could wait and restore the marks only in DeletedLate instead. But the share may stay hung for a long time, and the user would be working with wrong marks all that while. Restoring now and letting DeletedLate drop the one row later keeps each step small. I should still check that DeletedLate drops the deleted row's Selected state along with the row and refreshes the count line.

The edge case I care about is a picture the user unchecked before the act. ResetSelected has to bring back exactly what the user chose. It must not check everything, and it must not keep a dialog-time state. The records' Selected flags are probably the source it reads, so the test should assert both the records and the visible checked names. Another case is the refused removal, which must still fall through to the normal path. The guard keeps that path, because it only catches a falsy removal that was not refused.

For the test I want a small harness that can leave any act the same way. It sets up an edit on b.jpg so the save question appears, and holds the next file operation on a.jpg (no path for a crop). Two queued Ctrl+Q presses come in order: the first once the hold is taken, the second once the quit wait note is shown. The harness answers the act's own dialog and cancels the save question. It then waits until the script is drained and nothing is asked aside, and confirms that the program did not quit, one hold is still pending, and ActsInFlight counts one act left. I'm writing the dialog answers for rename, delete and dates, and the act starters for those and for rename all and crop, so other acts can reuse the harness later. This change only exercises delete.

The test loads a.jpg, b.jpg and c.jpg. It unchecks c.jpg with a real click on its box and makes a.jpg current. After the deletion is left, the checked names must be a.jpg and b.jpg, the records must agree, and the count line must read three images with two selected. After releasing the hold, the image count must drop to 2, and a.jpg must be gone from disk. The rows must be b.jpg and c.jpg, only b.jpg checked, and the count must read two with one selected.

A watchdog releases the hold if the test stalls, so a failure does not hang the run. The file needs the includes for ActsInFlight, AskAside and Listbox.